When no export folder is given, grid exports to Excel go into a temporary folder and are never deleted, so they pile up for years. Workbooks older than about a month should be cleared from that folder. Other files there, and any folder the caller chooses, must be left alone.

Today ExportGridToExcel picks defaultExportFolder() when exportDir is empty and asks reserveExportFile for a fresh name. Nothing ever prunes that folder, so every export stays. I'll add removeOldExports(folder, before) next to reserveExportFile in the workbook code. It lists only *.xlsx files, skipping symlinks and dot entries, deletes those last modified before the cutoff, and returns a count. ExportGridToExcel calls it only when exportDir is empty, with a cutoff of now minus 30 days, and before it reserves the new path. A folder the caller names belongs to the caller, so it is never touched. Limiting the cleanup to .xlsx also spares stray notes a user may have left in the temporary folder.

The test should prepare files dated by setting their modification time. A 31-day-old .xlsx must go. A 29-day-old .xlsx must stay. A 90-day-old .txt must stay. The new export itself must still exist afterwards.